The readability test for the two-row game graph checks only that every strategy line is named clearly. It says nothing about the numbers on the axes. The graph prints values beside both value axes and probabilities along the x axis, and each can be thinned, pushed off its mark, or overlap a line or another text without any test noticing. I want the test to require that every value and every probability the scale calls for appears near its own mark, on both screen sizes and on paper. The case should include payoffs of two digits either side of zero, where the value axes step by tens.

The test EveryLineIsNamedClearOfEveryLine solves each game in its list and builds the names B1…Bn. It sets the game scale, draws the graph on two square screen pictures and on paper, and hands the ops to test::ExpectChartReadable. Today that check receives only the line names. So the axis numbers that DrawTwoRowGame prints are unchecked, apart from their text not landing on a line. The drawing code in the other file is changing so that it no longer thins numbers that run into each other. The test should now insist that all of them are present and placed where they belong.

ExpectChartReadable appears to take a list of test::ChartMark as a new last argument. On screen each mark carries the expected text and a box of twips where it must stand. On paper it carries only the text, because the paper layout is not in picture twips. I build the texts from the GameGraphScale itself, not from the ops, so the expectation is independent of the drawing. The values run from sc.yMin to sc.yMax in steps of sc.step, twice each because both value axes carry them. The probabilities are Str(k / 4.0) for k from 0 to sc.xMax - 2. That bound matches the loop the drawing code uses. Str comes from platform/values.h, which I need to include.

For the screen I map units to twips with the same transform ApplyGameScale sets up. X(x) is (x - xMin) / (xMax - xMin) * side. Y(y) is measured from yMax downward. Each value's mark is a point at x = 0 and at x = 4 on its own level. The checker presumably allows some slack around that point. A probability is harder to place. The drawing code tries below the axis and above it, and where lines cross at the mark it also tries the picture's foot or top. The only thing that stays fixed is the column. So its box spans X(k) horizontally and runs from 0 to side vertically. I take the scale into a local sc once so that the picture and the expectations share it.

I also add a game the current cases miss. It has ten strategies with payoffs roughly in -99..99, generated by modular arithmetic so the values spread out. With a range that wide the axes step by tens, the numbers are three characters wide with a minus sign, and the value axes get crowded. That is where thinning used to hide numbers. Ten strategies also crosses the a[0].size() < 10 bound, so names alone may be listed rather than drawn. The note text shortens from " more strategies: see A's expected payoffs" to " more: see A's expected payoffs". I expect the drawing side to have changed that string, and I still need to check it matches the drawing code exactly.

The paper call gets an empty note argument, so that the numbers can follow as the new last argument. I should confirm that an empty string there means "no overflow note expected". This is presumably the same meaning as the old default.

The test should then pin down three things. Each value appears twice per picture, near its mark on each value axis. Each probability appears once, in its column. None of them overlaps a line, a dot or another text, on both 6000 and 7680 twip pictures and on the printed page. The ten-strategy game makes the pressure real enough that any return to thinning would fail.